A room image in the game manifest can only come from a prebuilt raw block file today. Authors want to give a room picture as a PNG, with optional z-plane masks, a single strip codec, or a whole-picture bitmap. The packer should build the room image block from that PNG and reject invalid options with clear errors naming the key and file.

Each entry in the manifest names one source key, and kSources maps that key to a maker function: "file" reads a raw block and "source" assembles scripts. The manifest's key check accepts only the type's allowed keys plus any source key, so an entry cannot carry extra settings that a source needs. I'm adding a "picture" source that loads the PNG and hands it to BuildRoomImage. It has to refuse any type other than room images. It also reads optional zplanes (an array of mask PNGs that must match the picture's size), codec (an integer 0..255) and bitmap (a boolean).

A global allow-list for those keys would be too loose. I'd rather let each SourceInfo declare its own option keys in a span that defaults to empty, and have the manifest accept an option only when the entry also holds that source's key. That way zplanes next to file = "x.rmim" still reports "unknown key". Tests should pin down that the packed block equals BuildRoomImage's output for the strip and bitmap layouts. They should also cover the error text for a wrong type, a stray option, a non-PNG file, a missing file, a size mismatch, zplanes that is not an array, too many planes, and an out-of-range codec.